The day-plan map has no way to frame the plan. It does not know the area that covers the day's stops and the depot, so it cannot zoom to show them all. The map should fit every stop and the depot, with some margin around them. When there is nothing to show, it should say so plainly.

Right now DayPlansScreenContentState gives QML the ordered path and the depot coordinates, but nothing that sums up the area they cover. The QML side would have to loop over the points itself to fit the view. I'd rather compute one box in C++ and expose it as a QVariantMap property: valid, south, west, north and east. It notifies on orderChanged, like path does. The header also needs the QVariantMap include. I build the box from _stops.stops() and from _depot when it is set. This way it still works with a depot and no stops, or stops and no depot.

Edge cases. With no points the box stays inverted (south > north), so I return only valid=false. A single point, or points in a straight line, would give a box with zero height or width. So the margin is 10% of each span, but never less than 0.005 degrees.

A test should check these:
- the empty case
- a depot alone
- that a single stop gets the minimum margin
- that a spread-out set gets padded on all four sides

The box does not handle wrap at the antimeridian, which is probably fine for a day route.